Several C++ sources have drifted from the project's formatter style. Some lines run past the column limit, and some `case` labels keep their statement on the same line. Argument lists are wrapped unevenly and one include block is out of order. Running the formatter therefore produces a large diff in files nobody meant to touch, and that noise hides real changes in review. The wanted outcome is that these files match the formatter's output exactly and behave the same. Every error message and every numeric path should be left as it is.

The space parser in this file does its job, but its layout does not match what the formatter produces. `number_of` writes each `case` and its `return` on a single line. Several `fail` calls build messages that run past the column limit, such as the ones in `Parser::parse`, `parse_box`, `parse_names`, `parse_multi_discrete`, `parse_dict` and `parse_tuple`. Other calls are broken early even though they would fit on fewer lines. The declarations of `integer`, `parse_dict`, `parse_tuple` and `read_bound_list`, and the definition of `bound`, wrap where the formatter would pack them differently. `ComputeSpace::uniform01` spreads a one-expression body across three lines, where the formatter's short-function rule puts it on one.

The fix is to run the formatter and keep what it produces. I could hand-edit only the worst over-long lines, but then the next person to run the formatter gets the same noisy diff. The goal is a tree the formatter leaves untouched, so I let the formatter decide every break and don't argue with its choices. That includes breaks that look slightly odd. One example is a `fail` call whose message string drops to its own line beneath `path`. Another is the message in `Parser::integer`, where `", not "` ends up on a line by itself.

The same pass touches other files the same way. The `switch` statements in `truthy`, `of_kind`, `as_number` and `parse_key` get one statement per `case` line. A `#include` of `common/refusal_detail.h` moves below `common/literal.h` so the block is sorted. Nested ternaries and long `throw` messages get rewrapped. One `TypeError` message is built from two adjacent string literals. The formatter splits that line differently but does not join the literals, and the text stays the same, so I leave it alone. Reordering includes could in principle change behaviour if one header depended on another being included first. That is probably not the case here, but I will make sure the file still compiles after the move.

The main risk is a change in meaning, so that is where I check most carefully. A reflow must never reorder the operands of the `+` chains that build messages. In `read_bound_list`, the conditional that picks between "it has N elements where M belong" and "it is <kind>" has to keep its parentheses. The `count > kMaxSpaceVariables - variables_` comparison and the `>> 11` and `0x1p-53` arithmetic in `uniform01` must stay exactly as they are. Whitespace changes cannot affect any of these, but I will read through each rewrapped expression anyway.

Nothing else should need to change, because all the identifiers, signatures and literals stay the same. If the repository has a formatting check in CI, it should pass on these files once the rewrap is done. If it doesn't have one, adding it is probably a separate discussion.

The existing tests are what pin this down, and I want the parser tests to pass without any edits. The tests that compare full error messages matter most. These include the "must be an integer of at least" message, the nested-list shape mismatch, "names" length mismatches and over-long dict keys. Those prove the rewrapped string concatenations still produce byte-for-byte the same text. I also need to confirm that running the formatter over the tree again makes no further changes.